The "read conditions" menu item is blocked during a run only in the form's menu code. The panel state it reads, `MenuEditFConfigRead`, still says the item is available mid-run. The run rule should live in the panel state so that every reader of that state sees the item disabled while a run is in progress.

Right now `Form1::PresentMenus` enables `Menu_Edit_FConfigRead` from `panel.MenuEditFConfigRead` combined with an extra check of its own. That check requires either that no run has started or that the run has ended. `PanelOf` computes that field as just `!placement`, so the panel state disagrees with what the user actually sees. Anything else that consults `MenuEditFConfigRead`, and any test of `PanelOf`, would think reading conditions is allowed mid-run. That would swap the wind table and fire starts under the running engine.

I'm moving the `RunStarted`/`RunEnded` condition and its comment into `PanelOf`, and having the form use the field directly, as it already does for the other menus. Keeping the check in both places would be redundant and invites drift. A test on `PanelOf` should cover four cases: the field is false mid-run, true before any run, true after the run ends, and always false during placement. I still need to check whether any other caller relied on the old `!placement`-only value.